The clip player's fuzz target computes Ogg page checksums with its own hand-written CRC loop, which duplicates what libogg already provides and could drift from what the decoder actually checks. It also hands the vector's data pointer to fwrite even when the input is empty. Meanwhile, the unit tests keep a separate truncated-file case that the fuzz target already covers better. Checksum repair should rely on libogg, empty inputs should be handled cleanly, and damaged-header coverage should live in the fuzz target alone.

Today repair_checksums scans for "OggS". For each match, it checks that the 27-byte header and its segment table fit in the buffer, then adds up the lacing values to get the page size. If the whole page is present, it zeroes bytes 22 to 25 and runs a bitwise CRC-32 with polynomial 0x04C11DB7, not reflected, writing the result back little-endian. That is a second copy of logic libogg already owns. ogg_page_checksum_set takes an ogg_page made of header and body pointers with their lengths, zeroes the field and writes the checksum itself. Using it means the fuzzer always agrees with the library that reads the pages. I will keep the scan as it is, but name the header length head (27 plus the segment count) so that it can serve as the header length and also as the start of the body. The page then covers the whole header, segment table included, and the body is the remaining size - head bytes. This needs ogg/ogg.h in the fuzz target, and the build will probably need to link libogg there, which I still have to check.

In play, the input goes to a temp file through fwrite(d.data(), ...). For an empty vector, data() may be null, and passing null to fwrite is questionable even with a count of zero. I will skip the write when d is empty, so the fuzzer can still feed an empty file without relying on that.

The gtest case that copies c25.ogv and truncates it to 2000 bytes, inside the setup header, is what the fuzz target explores far more widely. I will drop it, along with its unistd.h and filesystem includes. I will keep the missing-file check that a failed Clip_Open leaves the CLIP record all zero, and add a comment pointing damaged headers to the fuzz target.